TCVDataPicker::Execute takes nine positional arguments. Most callers fill the unused ones with empty placeholders like QString(), {}, {} and QVariant(), so mixing up keyText, text or the two value lists is easy and hard to spot. Callers should be able to name only the settings they actually use.

Today Execute(control, script, searchText, options, keyText, firstValues, secondValues, initialValue, text) resets, applies the search style, fills both value lists, sets setting 6 only when options is 2, sets 8 and 4, then calls Show. Every call site, including the end-to-end test, passes the full list, mostly as defaults. Three QStrings and two adjacent Values lists can be swapped without a compiler error. I'll bundle the parameters into a plain struct with named fields and the current defaults: options 1 and a null control. Execute then takes it by const reference. Overloads or a builder would add surface without helping the few callers.

The behaviour inside Execute must not change, only where the values come from. In this test I set script, searchText and options = 0 explicitly, because the default is 1. The existing assertions on the picked BBY05 and BBY01 fields still pin the outcome.